The engine takes the names of its files from the file-name list and copies them, and the list's version line, into reports and messages. A name or version line holding an escape or other control character reaches whatever terminal shows them, where it can recolour or move text. Separately, two runs can write the same report or work file under different names, such as a hard link or another path, and empty or overwrite each other's output. A run should refuse such a name with a clear message, show the version line in plain text, and refuse a file another run is writing before emptying anything.

Today `read_names` copies the first 12 characters of the list's first line straight into `m.VERSTXT`, which appears in the reports' headings, and `names_every_role` refuses only a missing or blank name line. Any byte of a name, control characters included, goes on into `shown_path`, the reports and the progress messages. The free-format reader already refuses control characters in the input data file for the same reason. Its classifier is moving into a shared plain-text module (`find_control`, `control_text`, `shown_plain`) so the host and this file can use it too.

For the version text I only need to show it, not refuse it, so I pass the slice through `shown_plain`, which puts a question mark in place of each control character. A name is different: it has to name a real file, and changing it would open the wrong one, so I refuse it. In `names_every_role` I check each read name with `find_control` before the blank check. A blank name cannot hold one, so the order changes nothing for the blank case. The refusal reuses `names_line_refused`. It needs a different "expected" text, so I add a defaulted parameter rather than a second function, and keep "the name of a file" for the blank line. The found text is "A NAME HOLDING " plus `control_text(c)`, and the expected text is "the name of a file in plain text". The host's `names_problem` gains the same check in its own words, but the engine still has to guard lists written by hand.

The second problem is files shared between runs. Names are compared as strings, so a hard link, or a path that reaches the same file some other way, lets two runs write one file. The plate files and the reports are opened before anything is emptied, which is the right place to catch this. Right after each descriptor opens, in `check_written` and `open_unchanged_all`, I call `hold_for_run`. When the hold fails I refuse the file with `upper_reason(EWOULDBLOCK)`, which now maps to `kHeldElsewhere`, so the message explains the refusal rather than giving a raw errno string. Doing it there keeps the existing rule that nothing is emptied unless the whole run can start. Holding at write time alone would come too late, after other files were already cut.

In `empty_written`, a plate file that is unlinked gets `drop_hold(fd)` before its close. The name is gone, so probably nothing is left to guard. One that can only be truncated keeps the path it had. `rewrite_stream` follows the same pattern: it holds the old descriptor, drops the hold when it unlinks, and holds the fresh file at once. `TextFile::open_append` holds too, so the run log is covered.

Edge cases need care. The freeread code replaces tabs before calling `find_control`, so a tab inside a name is probably refused here as well. I should confirm that is wanted, since names are read with trailing blanks dropped. Bytes 128 to 159 and UTF-8 C1 controls are flagged by the shared classifier, so a name saved in Windows-1252 with curly quotes may be refused too. The hold has to be taken only when `fd >= 0`, so a failed open gives its own errno message and not a second one.

Tests should cover several cases. A list naming a file with an ESC byte should give a refusal in the progress file that names the line and "A NAME HOLDING" the control character, and no file should be opened. A version line with an escape should print with a question mark in the headings. A second run whose report is a hard link to a running run's report should be refused with the held-elsewhere reason, and its other files should stay unchanged. A plain run should behave exactly as before.